Tests cannot check that a streaming V4L2 camera counts the frames its driver missed, because the fake driver does not number its frames. The fake should number dequeued frames and, on request, leave a gap, so tests can check that `frames_missed` reports the gap.

When the fake dequeues a buffer, it fills in `bytesused` and clears `flags`, and it can shorten or flag frames to damage them. It never sets `buffer->sequence`. A real driver numbers every frame and skips numbers for frames it captured while no buffer was queued. The capture code probably reads that gap to count `frames_missed`. With the fake, that counter can never move, so the test can only check that it is 0. I am adding a per-open-node counter, `sequence`, that holds the number of the last frame dequeued, and a pending `framesToSkip`. Each dequeue advances the number by one plus the skip and then clears the skip, so a skip affects only the next frame.

`SkipFrames(path, count)` follows the same pattern as `DamageNextFrames`. It takes the mutex and sets the field on every open node whose path matches. The streaming test calls `SkipFrames` with 4, reads the callback count, waits for three more frames, and expects `frames_missed` to be exactly 4. The damaged-frames test now expects three counters instead of two.